The Deal message builder only accepts a brace-enclosed list of tiles. Callers that already hold a hand in a container such as a vector or array cannot pass it directly. Deal should accept any contiguous run of tiles, and existing brace-list calls must keep working.

Today Deal takes a std::initializer_list of tile bytes and appends them after a header of 28, 1, chair and tile. An initializer_list can only come from a literal brace list, so a caller with a hand held in a container has to rebuild it by hand. I'll make the main overload take std::span<const std::uint8_t>, which binds to vectors, arrays and C arrays without copying. I'll keep the initializer_list overload as a thin forwarder that wraps the list in a span. Changing the existing signature alone looks tempting, but a brace list probably won't deduce to a span, so current call sites would likely break.

The header needs the new declaration next to the old one, and probably an include for span if it lacks one. The list's storage outlives the forwarding call, so the span is valid while Deal copies from it. Tests should confirm that a vector hand, a brace-list hand and an empty hand all give the same bytes: the four header bytes, then the tiles in order.